The host and CUDA float-sample tests each build the same two-emitter recording pair and search parameters by hand, copied line for line. The fixture should be defined once and shared, so the two tests cannot drift apart and stay comparable.

Right now `IntegerValuesGiveBitIdenticalSearches` builds a `PairConfig` with two emitters and seed 4. It quantizes the generated pair and fills a `SearchParameters` field by field: sample count and rate taken from the config, a 156e-6 delay window, a 16384 Hz span, a peak threshold of 25 and refine on. `CudaFloatSamples` repeats exactly the same block. If one copy is tuned, the host and CUDA results stop describing the same scenario. So I'll move the block into the shared testing header as an inline `twoEmitterSearch()` returning the pair and parameters together. Each test then unpacks it with a structured binding.

I'm making it inline rather than putting it in a .cpp because only tests that already link the pair generator should pay for it. The header has to include `tools/synthetic_pair.hpp`, which is probably fine for the tests that include it, but that needs a check. The values have to stay exactly the same. The tests themselves are the check: both should still pass unchanged.